Trailing comments in the test spec structs (WaveSpec, SoundSpec, InstrumentSpec) are padded into hand-aligned columns with several spaces before the `//`. That does not match the single-space style the project's formatter applies elsewhere. Bring them in line so formatting checks stay clean and diffs stay small.

Today the trailing comments on WaveSpec's `type`, `data`, `order`, `book` and `length`, on SoundSpec's `wave`, and on InstrumentSpec's `sounds` are pushed far right by extra spaces. The padding is consistent, though: it forms one shared column across unrelated members. Other files changing alongside this one, such as the resample test and the RDP and GBI sources, are moving to one space before a trailing `//`, short function bodies on their own lines, and continuation arguments aligned under the open parenthesis. That looks like the output of a configured formatter, so this file should match it.

The fix is whitespace only. Comments on adjacent lines end up aligned within their own small group: `type`/`data` together, `order` alone, `book`/`length` together. Defaults such as `type = 1`, `order = 2`, `predictors = 1`, `length = -1`, `pan = 64` and `volume = 127` must stay exactly as they are. No test needs adding. The existing tests should still build and pass, and the formatter should report no further changes to this file.